The test sources do not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush at column zero instead of being indented two spaces inside the class. Several statements also run past the line-length limit, mostly long Send signatures, EXPECT_EQ and EXPECT_NE calls, and initializer lists. The goal is to bring this end-to-end job test, and its sibling test files, in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This file holds a NoLocalMail stub, a Simulator helper class that launches a simulator process on a free loopback port, and a JobEndToEnd fixture. Its access labels start at column zero. A few lines are too long: the Send override's parameter list, the power-failure EXPECT_EQ with its split message string, and the EXPECT_NE that searches the log for "AverageEvery=0 is outside its range 1..43200". Those lines probably exceed the column limit the formatter now enforces. The likely cause is that the style configuration changed, with a one-indent access-modifier offset and a narrower limit, and the files were never reformatted afterwards.

I will rewrap each offending call so that its arguments break after the first one and align under the opening parenthesis. The adjacent string literals that make up the power-failure message stay as two pieces, and together they spell the same text. The streamed log output after each assertion also stays where it is. I could hand-edit only the worst lines, but the sibling files (the net CLI tests, the simulator end-to-end tests and the explorer tests) need the same treatment. I would rather run the formatter over every test file so that everything matches its output exactly. In those files the formatter also shortens the spacing before trailing comments, which shows I am accepting its choices wholesale rather than picking and choosing.

No logic, string contents or test names change, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a formatting check now reports these files as clean.